Test programs can still open folders and web pages in a real browser or file manager. Only the message box's links can be diverted, and each test has to install and remove its own recorder. Every test run should be kept from opening anything on the desktop. Tests should still be able to check what would have been opened.

Right now only MyQMessageBox has a replaceable opener, a static UrlOpener that defaults to QDesktopServices::openUrl. The message box test installs a recorder that returns false and resets it with a scope guard. Anything else in the project that opens a folder or page probably calls QDesktopServices directly, and the test guard does nothing about it. That differs from how power commands are handled: QCommonUtils already has a command runner that TestEnv::guard replaces. I'll move the opener into QCommonUtils beside setCommandRunner. It gets setUrlOpener, where an empty opener restores desktopOpen, and openUrl. Both take runnerMutex, and openUrl copies the opener out before calling it so the call runs outside the lock. MyQMessageBox::OpenUrl_slots will then call QCommonUtils::openUrl.

In the test environment, guard installs a recorder behind its own mutex. TestEnv exposes openedUrls, oldest first, and clearOpenedUrls. The recorder returns true, while the old per-test one returned false. The message box ignores the return value anyway. The box test then drops its local recorder and scope guard. It clears the list first and checks that exactly the help URL was recorded. Other direct QDesktopServices callers still need a look, so they can be routed through openUrl.